Metafile text drawn under a transform that stretches one axis is mis-rendered. A stretched width or a squashed mapping can make glyphs far larger on the target than their nominal em size suggests. Such glyphs should fall back to outline drawing, as very large text already does, instead of being rasterized at an unbounded size.

Today DrawTextString picks the outline path in DrawGlyphs when emPixels > kLargestFacePixels. Only the em size is looked at. The textToTarget transform can scale one axis much more than the other, for example through a stretched character width or a non-uniform mapping mode. In that case the glyphs on the target can be far larger than emPixels, and Qt goes on rendering them as bitmaps of whatever size results. I want to measure the real on-target extent instead: take pixelSize times the larger of the two axis lengths of textToTarget, using AxisLength for each axis, and compare that against kLargestFacePixels.

I write the test as !(glyphPixels <= kLargestFacePixels) so that an infinite scale from a degenerate transform, or a NaN in the first axis length given to std::max, also falls back to outlines. Since the flag does not depend on the face, I compute it once before the loop. AxisLength probably needs adding or checking, depending on whether it already exists. Tests should pin down these cases:
- an anisotropic transform with a small em but a huge stretched axis picks outlines;
- a uniform small transform still uses bitmaps;
- a transform with an infinite axis scale picks outlines.